Some lines in the Direct3D blit code run past the project's line-length limit. The texture-coordinate block in CPixelD3D::BlitToScreen is also hard to read. It repeats the same cast-scale-truncate chain four times, and two of those copies are wrapped awkwardly around a clamp. The centre calculation and the colour-word packing are also single lines that are too long. I want this code brought within the limit and made readable. Every blit must land and sample exactly as it does now, since any change to the coordinates would shift pixels on screen.

Today BlitToScreen computes each texture coordinate the same way. It casts an edge of the source rectangle to float, multiplies by sourceScale, truncates to int, casts back to float and divides by the texture's width or height. The right and bottom edges are also clamped with std::min against myTexture->myWidth and myHeight before the divide. Nothing here is broken; the problem is the form. The expression is repeated inline four times, and the clamped versions are split across two lines in a way that hides which value is being clamped. The rotation centre and the tint colour word are likewise one long line each.

I'll pull the scale-and-truncate step into a small free function next to PictureRect and ChannelByte, which already sit near the top of the file. It takes an edge and the scale and returns the int. The clamped right and bottom edges become named ints first, and the divides follow on their own lines, so the clamp is visible at a glance. The centre and colour expressions simply get wrapped. I considered std::floor or a rounding call while I'm in here, but that would change results. static_cast<int> truncates toward zero, which differs from floor for negative edges and from rounding for some fractional products. So the helper keeps exactly the same casts, and the clamp stays where it is today, on the right and bottom edges only.

The rest of the D3D code and its tests have the same over-long lines, so I'll wrap them too. That covers the stamp index in the brush DrawTo, its declaration in the header, and the bilinear Sample. In Sample, a small local lambda for reading a surface value shortens the four lookups. A few test lines need the same treatment: the LoadImage call in the factory test gets a named file string, the placement table gets a shared whole-picture rectangle, a long case description gets shortened, and the bottom-right assertion gets wrapped.

For verification, the PixelD3DBlit placement table is the check that matters. The "source scale 2 stops at the picture's edge" case exercises the scaled and clamped right and bottom edges. The other cases cover the 1:1, full-turn and camera-zoom paths. All of them should pass unchanged. While touching the stamp clipping test, I'll make it also assert that the dirty flag stays false when nothing is covered, not just that dirtyWidth is zero. That pins down that no lock for writing happened.